The header comment cites RM0351 and RM0444 section numbers for the L4 and G0 as if they had been read and checked. The register addresses and bits were checked only against ST's device headers, not the manuals. Readers should be told which parts are verified, so no one trusts unchecked section numbers.

The header comment of this file, which includes base/LoaderFrame.h, lists the sources behind the L4 and G0 models. For the G0 it cites RM0444 sections such as 3.3.4 read access latency, 3.3.6-3.3.8 erase and program sequences, and 3.7 flash registers, and it gives the L4's sections in the same way. That wording says the manuals were the checked source. In fact the L4 and G0 register addresses and bits were checked against ST's device headers, because the manuals' own text was not at hand. The section numbers may well be right, but nobody has confirmed them. Removing them would lose useful pointers for whoever does get the manuals, so I keep them and add a sentence at the end of the comment. It says what was checked, the headers, and it marks the section numbers as unchecked.

This is a comment-only change, so behaviour stays the same and no test is needed. For consistency, the clock-setup header gets the same unchecked caveat. The flash model's comment also records which behaviours it models strictly without support from the manual text at hand. Other files that cite these manuals probably need the same look.